The trace button's tooltip hint in the web lesson description comes from its own trace-text constant. Meanwhile the desktop window's wording is moving to a shared vocabulary of window words and shortcuts. The web hint should come from that same source, naming the button's shortcut, so that both front ends say the same thing.

Today the lesson description builder in lesson_json sets added["trace"]["hint"] to trace_texts::buttonHint, a fixed string that lives apart from the window wording. The Qt form is starting to draw words such as the message caption from window_words, and the catalog is gaining a lessonWindow entry. A separate hint constant would drift from what the keyboard shortcut really is. So the hint should be built with window_words::hint from the shortcut found by window_words::shortcutOf("TraceButton"). In the builder, shortcutOf returns a pointer, so I guard it and leave the hint out if nothing is found. I'd rather not keep buttonHint as a second source of truth.

This test should then compare the hint with the same expression built from the shortcut. That ties the test to the shared vocabulary, not to a copied literal. The test dereferences the lookup directly, which assumes "TraceButton" is registered. That is fine here, because a missing entry should fail loudly. The test also needs the window_words include.